The video link and the audio link each carry their own copy of the same connection handling: creating the link, connecting to a port, handling a failed or successful connect, allowing only one outstanding request at a time, and closing the connection with a log line when a reply fails its checks. The copies already differ a little and would have to be fixed twice. I want one shared implementation of this lifecycle for both links, with behaviour unchanged: same ports (912 for video, 914 for audio), same request pacing, and the same log text when a reply is refused.

Today VideoLink and AudioLink both derive from LinkEvents and each hold channel_, maker_, a unique_ptr link_, connected_ and mayRequest_. Start asks the maker for a link and connects on plat::PortNumber(912) or (914), dropping the link if either step fails. OnLinkConnected resets the link on error and otherwise marks it connected and forces a request. SendRequest returns early unless forced or mayRequest_ is set, and also unless a connected link exists. It sends, then clears mayRequest_. A finished reply sets mayRequest_ again. On a bad reply, VideoLink::Drop logs "Channel N: video reply refused: why", closes and resets the link, and clears both flags. AudioLink does the same inline with "audio" in the text.

I plan a RequestLink base that owns the channel, maker, link and the two flags. It offers StartOn(address, port), a Drop(kind, why) that writes the same log line, AllowNext() in place of setting mayRequest_, SendOnce(data, size, force) that applies the pacing and connection checks and reports whether it sent, and an OnConnected hook that the base calls after a successful connect. Each link keeps only its protocol work. I considered leaving the flags in each class and sharing only a helper function, but then the pacing rules still live in two places. A base that owns the state is the thing that keeps them identical.

One behaviour needs care. The base's Drop cannot know about VideoLink's gatherer_, so VideoLink has to reset it itself after each Drop, on both the bad-reply path and the refusal-with-data path. VideoLink::SendRequest now records asked_, rebuilds gatherer_ and clears skipTrail_ and refusedPending_ only when SendOnce reports a send, and it does so after the bytes go out rather than before. This probably doesn't matter because data comes in through OnLinkData callbacks, but I want to check that Send never delivers a reply synchronously. AudioLink resets reply_ only when a send happens, which matches what it did before. StartOn must still pass the port through plat::PortNumber, which I need to confirm in the base. VideoLink's header comment about the shifted port loses its mention, so the base should keep that remark. VideoLink's OnLinkClosed becomes an inline reset of connected_, so that member must be protected. AudioLink's OnLinkClosed body stays in its own file and still needs a look.

The base header has to forward-declare CCameraChannel and include link.h. It also has to keep connected(), mayRequest() and closed() public, because CCameraChannel probably queries them. The build files need the new source added.

Tests with a fake LinkMaker should pin down several things. Video connects to 912 and audio to 914. A failed Connect or a connect error leaves closed() true. A successful connect sends exactly one forced request, and an unforced second request before the reply sends nothing. A complete or refused reply allows the next request. A bad reply or a refusal carrying data closes the link, clears both flags, resets the video gatherer, and logs the same "Channel N: … reply refused: …" text as before.